Menu pictures and icon loading need tidying. Today a single picture loader quietly falls back to the program's icon resources when a menu has no image list. That mixes two jobs, and it leaves menu items showing resource icons that nobody asked for. The icon-to-bitmap code also manages its device contexts by hand, and an early exit can leak one.

Wanted: menus draw only what their image list holds. Loading an icon resource becomes an explicit, separate request. Device-context cleanup becomes automatic so that no path leaks.

Right now LoadPicture does two jobs. Given an image list, it returns ImageList_GetIcon. Without one, it loads IDI_IMAGE0 + index from the module's resources at the requested size. PopupMenu::Build relies on that fallback. It picks its picture size from GetSystemMetricsForDpi when there is no list, so a menu without images still shows resource pictures. TformWarning calls it with nullptr purely to load resource icons, and LoadImageList repeats the same LoadImageW call inline. I'm splitting this into PictureOf, which reads the image list only and returns empty otherwise, and LoadIconResource, which takes a real resource id and size. Callers that want resources then name the id themselves, and Pictures no longer needs Resources.h. TformWarning adds that include and passes IDI_IMAGE0 + DoItPicture. LoadImageList reuses the new loader.

With no image list, a menu now gets no pictures. The size stays 0, and BitmapFromIcon already returns nothing for a null icon or a non-positive size. That lets me drop the dpi parameter from Build. Its callers need updating, which still needs a look. I'm also marking the declarations [[nodiscard]].

In BitmapFromIcon, the screen DC and the memory DC are acquired and released by hand. Every early return has to remember DeleteDC, so I'm wrapping them in WindowDc and UniqueDc. I'll do the same in TabControl and the font charset enumeration. The selected bitmap must be released before the DC goes away. Scoping ScopedSelect after the UniqueDc keeps that order.

A test should check three things. PictureOf with a null list returns empty. LoadIconResource with an unknown id returns empty. A menu without images builds items with no bitmaps.